The oscillator cannot be used apart from the whole synth. It holds a reference to the synth and reads its own settings, the LFO target and the pitch wheel from it, and its frequency, detune, pitch-envelope and bend arithmetic lives only in its own member functions. The vectorised voice path, which renders several voices at once, needs exactly this arithmetic. Keeping a second copy of it would let the two drift apart. The oscillator should take its per-note and per-block settings and the wheel from its caller, and share one definition of its per-sample maths with the vector path. Tests should be able to drive it without building a synth.

Today `Oscillator` is built from a `Velmora&` and an index. Its `Settings` constructor binds the `Osc1…`/`Osc2…` and envelope fields of `EngineSettings` by name. `start` reads `synth.settings.Lfo1Target` and `synth.pitchWheelValue`. `refreshForBlock` reads gain, detune and the wheel straight from the synth again. `nextSample` calls `refreshForBlock` and then `nextSampleOfBlock`. The detune interpolation towards neighbouring semitones, the pitch-envelope adjustment of detune inside `computeFrequencies`, and the bend in `computeBend` are all written out inline on member fields.

This shape blocks the lane-based voice kernel. Those kernels are compiled for several instruction sets and must share no inline function with the rest of the engine, so they cannot call these members. They also cannot see a `Velmora`. The fix is to gather the oscillator's moving values (detune, gain, level, base frequency, the eight neighbour frequencies, increment, sample rate, the pitch-envelope range and direction) into a plain state struct. The arithmetic then moves into templated step functions that both the scalar oscillator and the kernel instantiate. I could keep the members and have the kernel copy the formulas, but that is the drift I want to avoid. So `followPitchEnvelope`, `computeBend`, `computeFrequencies` and `nextSample` become thin calls into the shared steps. The scalar `<false>` instantiation is probably the non-lane one.

The oscillator then takes everything as arguments. `start` receives the note settings, the LFO target, the level, the sample rate, the note and the wheel. `refresh` receives the block settings and the wheel. The constructor needs only the index. The envelope setup collapses to one `setParameters` per envelope. The `Envelope` class has to grow that method, plus access to its state, so the steps can read it. `getPlan` describes what the kernel needs per oscillator: the index, the wave, whether the LFO targets amplitude, whether the pitch envelope is on, the bend percent, and the pan gains `1.0 - pan` and `1.0 + pan`.

A few edge cases need care. `bendPercentFor` must still return 0 exactly at the centre and truncate elsewhere. Since the kernels must not depend on `Velmora`, I keep the centre as a local 8192 and keep the static assert that the per-step percent is exact in binary. The step functions carry their own wave numbers and pi, so static asserts tie them to `OscillatorWave` and JUCE's constants. When the pitch envelope is active, `computeFrequencies` still advances it one step, as at note start, so that ordering must not change. `nextSample` uses `getPlan(0.0)` so both pan gains are 1, and it derives `dt` from the increment over two pi.

One behaviour changes. `nextSample` no longer refreshes from the synth, so a detune change reaches the oscillator only through `refresh`. The test for detune changed during a note must call `refresh` before `nextSample`. The caller in the synth, which probably lives in the voice code, must now build the note and block settings for each oscillator and pass the wheel and LFO target explicitly. That still needs checking.

The tests should build an `Oscillator` from an index alone and drive it with settings objects and a wheel value. They should keep pinning down the existing behaviour: note 69 gives 440 Hz, offsets move by whole semitones, detune is linear in Hz towards the neighbour (0.5 gives about 453.08), and a change to detune or the wheel shows up after a refresh. The wheel tests must confirm that position 0 reaches the full range down and that 16383 bends by 99 percent.